Readers of a source image today always get rows in the working format, even when the source delivers plain 8-bit samples that the working format only widens. Callers that need just one byte per sample then have to narrow them again. Such sources should hand over their 8-bit bytes directly, so those callers skip the round trip.

ImageAccessorSourceImage::ReadRowClamped fetches the row under the source-cache lock and converts it to the working format with ReadImageRun. The base accessor has no byte path at all. When the delivered format is 8-bit and the conversion only widens each sample, the high byte of each widened sample is just the delivered byte. So I add CanReadRowBytes and ReadRowBytes as overrides. I decide eligibility by probing: I convert a 256-pixel row that covers every byte value in every byte position and check the high bytes. I do this instead of trusting format flags, because a conversion might reorder or rescale channels. I cache the format and channel count that last passed. The delivery format can change between calls, so I keep m_wideRow to fall back on converting and narrowing. I pull the bounds check and the bottom-up mirroring out into ViewRow so both reads share them.

A test should cover RGB, gray and ARGB 8-bit sources, and check that a 48-bit source refuses. It should use a bottom-up encoder, and reads that start left of column 0 and run past the width. It should also check that bytes beyond `channels` in each 4-byte destination pixel are left as they were.